Forms that save grid contents must first push a half-typed cell value into the grid, or a save misses what the user sees. Each form does this its own way today, with duplicated and slightly different logic. The grid itself should offer one way to do this that every form uses.

Today `DetailGrid::finishEditing` does the work itself. It starts from `QApplication::focusWidget()` and climbs parents until it finds the child of the table's viewport. It then asks the current index's delegate to emit `commitData` and `closeEditor`. `FrmUsuarios::ConfirmaCeldas` does something different: it checks `isAncestorOf` on the viewport and invokes the table's `commitData` slot. It does not close the editor, because the key that saves may still be on its way to it. I want one routine on `Grid`, next to `table()`, that takes over the delegate-based walk. A `closeEditor` flag, true by default, lets the users form ask for commit only.

The walk has an edge case. If focus is outside the table, the climb ends at null and nothing happens, which matches the old behaviour. The grid code needs the `QAbstractItemDelegate` and `QApplication` includes, and the header needs a declaration and a comment. Both callers then reduce to one call each. A test should pin three things: a cell being typed in is written to the item both with and without closing; with `false` the editor stays open; and the call is harmless when no cell is being edited.